When a temporary file is being reserved for a pending write, an interrupt that lands right after the file is created but before it is marked leaves a stray temporary behind that cleanup never finds. The file should be tracked for cleanup from the moment it can exist.

Today PendingFile's constructor loops, building a name with TemporaryNameFor and creating it with open using O_CREAT | O_EXCL. Only after a successful open and close does it call mark_.mark(temporaryPath_). Between open creating the file and the mark there is a window. If an interrupt arrives in that window, the handler finds nothing marked, and the temporary stays on disk. The fix is to mark the path before calling open. If open fails, I call mark_.release() so a name I never created is not left tracked.

One catch is errno. release() may clobber it, and the loop tests errno against EEXIST and later copies it into createErrno_. So I save it right after open and restore it after release. With the mark placed first, an interrupt between mark and open may find a marked path that does not exist yet, or one that belongs to another process. That second case still needs a look in the cleanup path. PartFile::open has the same ordering problem with fopen and needs the same reordering. A test should check that after a failed open the mark is released and createErrno_ still holds the original error, for example EEXIST after collisions. It should also check that a successful reservation stays marked.